A record's text and hex dump are built in full, however large the record is. A single 16 MiB audit record made of the smallest tokens formats to about 110 M characters of text and 77 M of hex dump. Alerts keep the text of their last five records as evidence and save it in their history, so one such record can bloat both memory and the saved history. Both renderings should stop at a bounded size and end with a line saying how many of the record's bytes were left out. Records that fit should render exactly as they do now.

Today `text` asks `BSMParser::tokens` for the record's full token list, turns every token into a line of name and fields, and then appends the decode error as a "! " line if there is one. `hex` writes every line that `hexLineCount` gives. Neither has any bound. With a record full of three-byte port tokens, the parser builds millions of tokens, the formatter builds millions of lines, and all of that ends up in alert evidence.

I want `text` and `hex` to take a `limit` in bytes, with a default that callers such as the alert center pick up without changing. That probably means a `textLimit` constant and default arguments in the header, which still need adding there. For `text`, truncating the finished string would not help, because the whole cost has already been paid by then. So I will walk the record with `BSMParser::eachToken` and return false once a line no longer fits. That way the tokens past the cut are never decoded. I believe that walk also checks for interruption at regular intervals, which is a further reason to prefer it over building the list.

The room left for a line is the limit minus what is already written, minus one for the newline separator unless this is the first line. A line that fits exactly is kept. A line that does not fit is cut short at the room left, stepping back over UTF-8 continuation bytes so that no character is split. If nothing of it fits, I add no empty line. After a cut, the last line reads "… N of M bytes left out", with the counts grouped by commas. N counts the bytes of every token not shown whole, so a token cut short counts as left out. I track that through `shown`, the end offset of the last whole token. A limit of 0 leaves only that line. A decode error lies beyond the cut and is never reached, so the cut line takes its place. An error reached before the cut still ends the text as before. An exception thrown by a decoder still ends the text like an error.

For `hex`, I keep whole lines only. After appending a line and its newline, if the result now exceeds the limit, I shrink it back to where that line began and add the left-out line. Its count runs from that line's first byte, `line * perLine`, and it ends in a newline like the others. Cutting inside a hex line would leave an offset column with half its bytes, which helps no one.

The tests should pin exact outputs against the full text, and the test file needs a `BSMParser` include to find token offsets. For `text` I want these cases: a limit of the full size gives the full text; one byte less cuts the trailer's line, with its 7 bytes left out; a limit at the end of a line drops the tokens after it; a limit inside a two-byte "é" cuts before it; a limit just past the header's newline leaves no empty line; and 0 leaves only the left-out line. I also want a truncated record whose error is hidden by an early cut. For `hex`, 40 bytes at width 16 give 208 characters, and limits of 208, 207, 144, 143 and 0 each keep whole lines.

A 16 MiB record of port tokens should show that the text fills up close to `textLimit` without passing it. It should also show that the left-out count matches the header plus the whole port lines, and that the dump's cut line counts 16 bytes per kept line. In the alert center, evidence for such a record should start with "header, ", end in the left-out line, and stay within a few kilobytes.